There is no way to capture a play session and play it back later, so nobody can check whether a change to the game logic alters what happens over a real run. I want the game to write a session to a file with `--record FILE`, and to play such a file back with `--replay FILE` as fast as possible. Replay should print the state it reaches and exit with a distinct non-zero status when that state differs from the recorded one. Bad arguments should print a usage line and exit non-zero before any window opens.

Right now `gameMain` ignores its arguments except `argv[0]`. It calls `init`, runs the global `runMainLoop` and then `deinit`, returning 1 only when `init` fails. `runMainLoop` is a real-time loop. `PXPreLogicLoop` and `PXLogicLoop` decide how many logic ticks are due, each tick calls `logic()` and `PXLogicUpdate()`, and then one frame is drawn under a `SCREEN_SCALE_FACTOR` scale. How many ticks run per frame depends on wall-clock time, and the random generator is seeded somewhere I still need to find. So nothing about a run can be reproduced.

A run is reproducible only if the seed and the input seen by every tick can be replayed. So a recording has to pick the seed itself and call `srand` before the new game is built. It then notes the input just before each `logic()` call inside the tick loop, not once per frame. A frame can contain zero or several ticks, and per-frame input would desynchronise. I keep a frame count and the elapsed milliseconds in the recording as information, and I store a one-line final state to compare against.

For playback I won't reuse the timed loop. Feeding recorded input through `PXLogicLoop` would tie the replay to the machine's speed again. The replay simply runs one tick and draws one frame per pass, for exactly the recorded number of ticks. It still pumps events each pass so closing the window ends it through the same `PXApplicationQuitRequested`/`GAME_EXIT_REQUESTED` check the live loop uses. I'll pull that check and the draw block into small helpers so both loops share them. The live loop gains an optional recording pointer, and plain play passes null so its behaviour stays as it is.

On the argument side, an unknown argument is rejected, and so is a flag with no value after it. Asking for both record and replay is also rejected. All of these print the usage line and return 2 before `init` runs, so no window opens. A replay file that cannot be loaded also returns 2, after init. If the reached state line differs from the recorded one, the replay prints both and returns 3. It always prints the reached state on stdout so scripts can read it. A failed save is logged and returns 1, and a failed `initNewGame` returns -1 on every path. `deinit` runs after any of these once init has succeeded.

Some other parts have to change too. `initNewGame` must now be called from each mode rather than from inside `init`, probably by moving the "new game" failure log here, so the seed can be set first. Anything else that calls `init` directly then has to call `initNewGame` itself, as the benchmark already does. I also need a `Replay` type with `seed`, `ticks`, `frames`, `milliseconds`, `finalState`, `recordTick`, `inputAt`, `save` and `load`. Logic needs to be able to read the current input, apply a recorded input and produce a state line. The engine probably needs `PXPumpEvents` and `PXClockTicks` if they don't exist yet. Since `runMainLoop` moves into an anonymous namespace with a new signature, its declaration in a header probably has to go.

Tests should pin down a save/load round trip of a replay, including a version mismatch being refused. They should cover argument parsing for an empty list, each flag alone, a missing value, an unknown option and both flags together. An end-to-end run should record a short session, replay it, and expect exit 0 and the same state line. Editing the stored final state should then give exit 3.